The printed picture of a view does not quite match the window. It is drawn item by item in a separate way from what the window shows, and its axis letters are a size larger. So printed pages and previews differ slightly from the screen, and tests can only check a rough match. The print should be the window's picture, pixel for pixel, at whatever size is asked for.

At present, renderViewDirect builds a SceneRenderer on an off-screen target and copies the view into it with copyViewOf. It then sets itemDrawing to ItemDrawing::Direct, because the window's display lists do not exist on that context. After initializeGL it rebuilds axisText at size 14. Two things make the print differ from the window: a different item path, and larger axis letters. Now that the renderer draws from its own buffers and stream geometry, including the direct path through batches.drawStream, a fresh renderer on a new context can build those buffers itself. So I drop the Direct override and the font resize and let the print run the same paint as the window. I rename the function to renderViewPicture to match, and update its header comment, printView, and the grade-colouring test. I still keep the early returns for an empty size, a missing document, an invalid target, or a failed initializeGL.

The tests should pin down exactness. With the same layout, the printed picture at the window's size should have the same track pixel count as the window. No pixel should differ by more than 2 in any channel. The result must also stay upright.